The documentation of blac_domatadd only says C = alpha·op(A) + beta·op(B). It does not tell callers whether a zero alpha or beta still reads the matching operand, or whether C may share storage with A or B. Callers need both answers to use it in place and with placeholder inputs.

Today the comment on blac_domatadd in this header states only the formula and that C is rows × cols. A caller can't tell from it whether passing alpha = 0 lets them hand in an unset or dummy A, or whether writing the result back into A (or B) is allowed. Both are common patterns, such as scaling a matrix in place or copying a scaled B. I'm documenting two guarantees. A zero coefficient means the matching operand is never read. C may alias an operand only when that operand is not transposed and its leading dimension equals ldc. The restriction matters because a transposed read while writing would overwrite elements before they are read, and a stride mismatch would misalign the read and write positions.

The implementation probably needs a look, or a change, so that it actually skips reading when alpha or beta is zero. That means no 0·NaN from reading the operand anyway. It should also process elements so that the aliasing case stays correct. Tests should pin down several cases. A NaN-filled A with alpha = 0 must leave no NaN in C, and the same goes for B with beta = 0. C == A must work with transa = 'N' and lda = ldc, and C == B must work under the same conditions, in both orderings.